Decompressing a gzip log whose path points to a folder or a named pipe is not reliably refused today. A FIFO can make the tool wait for a writer that never comes. It should fail at once with the usual "An error was encountered opening the file" message. It should leave nothing behind, neither an output file nor a temporary one, just as it does for a missing archive.

The log reader already handles this case. It opens with O_NONBLOCK so a FIFO does not wait for a writer, checks with fstat that the target is a regular file, and reports NotRegularFile otherwise. That logic now lives in NativeFile::OpenRegular, which the reader and the benchmark use. DecompressUsingZLib probably still opens its archive its own way, so a directory or pipe either fails late or blocks in open. I still need to check its open path and route it through NativeFile::OpenRegular. Then "not a regular file" and "cannot open" both map to the existing open-error message, and neither happens after the output or temporary file is created. Writing yet another stat check inside the zlib path would only duplicate the rules the reader already follows.

The test pins this down as a small table with two rows, a folder made with QDir().mkdir and a FIFO made with ::mkfifo at mode 0600. This is why sys/stat.h is needed. Each row gets a SCOPED_TRACE. Each row expects DecompressUsingZLib to return false and emit exactly the one open-error text ending in "\r". The temp directory must list only access.log.gz afterwards. If opening the FIFO still blocked, the test would hang rather than fail, so the FIFO row is the important one.